Several ERP report tests each build their own SQLite test database in their own way. The provisioning tests rely on a helper kept inside the provisioning report's folder. The pick-list tests borrow that same helper. The pending-orders and serial-check tests open sqlite3 directly and carry copies of the same exec and create code. Each test also defines its own progress recorder. The result is repeated setup code, and report tests depend on one another's folders. Every report test should instead use one shared ERP test fixture that offers main and external databases and a common progress recorder, with each test keeping the behaviour it checks today.

At present this provisioning test pulls ErpTestDatabase from the provisioning report's own directory. It seeds tables with a const exec method and opens a fresh connection for each run through db.open(), which returns an owning pointer that I dereference. The file also declares a RecordingProgress class that stores every advance(position, count) call as a pair of longs. The pick-list test includes the same provisioning header. The pending-orders and serial-check tests each have their own sqlite3_exec wrapper and their own schema bootstrapping. That much near-identical code, spread over four places, is what I want to get rid of.

I'm moving these tests onto a shared tests/erp_fixture.h that exposes ErpFixture. It gives execMain and execExternal for seeding, plus bd() and bdExt(), which return Connection references owned by the fixture. It also offers a RecordingProgress in the testing namespace. Because the connections are held open and handed out by reference, the helpers addDocument and addStock have to take a non-const ErpFixture&. The old const reference only worked because exec opened and closed its own handle. In run() I bind Connection& bd = db.bd() and pass it straight to runProvisioning. Seeding through execMain against an open fixture should work as it did before, but I need to check that writes made after bd() has been obtained, such as the UPDATE in LongNamesAreCutByCharacters or the DELETE FROM ArtArm between two runs, are visible on the held connection. They should be, since the same database is involved, but it is the one behavioural difference from opening a fresh connection each time.

I considered keeping ErpTestDatabase and moving it somewhere shared. That would still leave the pending-orders test needing a second, external database, which the old helper doesn't model. One fixture that covers both databases is the better fit. Keeping a local RecordingProgress in this file would shadow the shared one and leave a duplicate, so I'm dropping it and using testing::RecordingProgress.

The shared recorder stores steps as strings of the form "position/count". The progress assertions therefore change shape. ProgressCountsEveryQueryRowKeptOrNot now expects "1/6" through "6/6". The alternate test used to check only the size of the call list and the last pair. Now it compares the full sequence "1/3", "2/3", "3/3". That is stricter, and it still captures the comment's point: B1 is counted once even though it has two stock rows. I need to confirm that the shared recorder formats the position and count exactly that way, with no padding or spaces.

The other tests follow the same pattern. Pick lists switch to execMain and bd(). Pending orders drops its sqlite3 includes and createDatabase, and keeps raw Connection pointers into the fixture. Serial check reduces its exec to a one-line forward to erp_.execMain and passes erp_.bd() directly. The pending-window test also switches its include, and its message-box assertions move from boxes to shown, so the desktop test double's API needs checking for that rename. Once nothing else includes the provisioning-local header, it can probably be deleted, but I should check for other users first.

The expected table results stay as they are: row counts, leading blanks, names truncated by character, and empty output when no stock is left. What the tests need to pin down after the switch is that those outcomes are unchanged and that the progress sequences match exactly. Running the whole suite should catch any test that still depends on the old per-run connection.